Several benchmark and tool programs each carry their own copy of the do-nothing progress reporter, and some also a do-nothing message-box class. These copies drift and clutter each program. The programs should share a single silent implementation so that interface changes only need one update.

Right now this preview printing tool defines its own NoProgress class in an anonymous namespace. It overrides every PrintProgress method with an empty body, and that is why the file includes printing/PrintProgress.h. Two benchmark programs carry the same NoProgress, and they also each define a NoMessages that stubs the MessageBoxes methods and has confirm return false. If PrintProgress or MessageBoxes gains a method, every copy has to be edited. I am moving these stubs into one shared header, SilentServices.h, and each program includes it. I prefer that over keeping per-file copies or making the real services quiet through a runtime flag, because the stubs are purely for tooling and should not leak into application code.

The local class goes away here, and so does the direct PrintProgress include, since the shared header presumably brings it in. The shared header has to keep the names NoProgress and NoMessages and their exact behaviour, including confirm returning false, so the existing call sites keep compiling unchanged. I still need to check that it does not drag in an anonymous namespace that clashes, or omit include guards. Building all three programs is the real test. Beyond that, a quick run of the preview tool should show it still prints silently.